When a case's file page shows a count of exactly one, the text should use the singular. That covers days still, stretches of its route, and acts at a court. Today the page may still print plural forms like "1 días" or "1 actuaciones". The other sections are being fixed for the singular too, so this page should match them.

The case file page fills its counts from the radar response. These are DiasQuieta, the number of stretches in Recorrido, and each stretch's Actuaciones next to its Desde date. My guess is that the text is built by joining the number with a fixed plural word, so a count of one comes out wrong. I still need to look at where ExpedientePage builds these strings. The fix should use one shared way of choosing singular or plural, not a separate branch at each spot. Other sections are being changed the same way, so a common helper probably exists or should be shared. Counts above one must keep their current text.

The test programs a response with DiasQuieta set to 1, no Movimientos, and a single Recorrido entry dated 2025-01-02 with one Actuacion. It opens the page and waits for loading to finish. It then checks that the visible texts include "1 día", "1 tramo" and "02/01/2025 · 1 actuación". If a check fails, it prints everything that was seen so the wrong wording is easy to spot.